Journal::find now returns its entries instead of filling an output vector. The main-menu alignment-sheet test still passes a vector in and checks ok(), so it no longer fits that interface. It should get the entries in one expression and fail clearly if the lookup fails.

Today the alignment-sheet test declares an empty QVector of JournalEntry, flushes the window's journalWriter, then calls find({}, {}, journaled) under ASSERT_TRUE on ok() before checking that the vector is empty. Since find now takes only the filter and options and returns a result holding the entries, that three-argument call has to go. The journal view test fixture makes the same switch in its entries() helper and in the placing callbacks, using test::expectValue from support/Results.h. I'll use that same helper here, initialise a const vector directly from it, and include the header.

One difference is worth noting. ASSERT_TRUE stopped the test at once, while expectValue probably records a non-fatal failure and hands back a value, likely an empty one. That value would then pass the isEmpty check, but the recorded failure still fails the test, so nothing is hidden. The flush still comes before the read. The test's meaning stays the same: the alignment sheet writes no journal entries.